In forms with editable drop-downs, a screen reader lands on the text box inside each drop-down and finds no name, so users hear an unlabelled edit field. The drop-down itself and its list are named, but the text box is not. Every focusable part of such a form should carry a name a screen-reader user can understand.

Today the lists of editable drop-downs get names when a screen reader starts listening. nameLists walks every QComboBox in the window and gives combo->view() the drop-down's accessible name plus "列表", with the description "可选的项". The text box that an editable QComboBox holds, its lineEdit(), takes the focus but is left with no name of its own. I give it the drop-down's accessible name and description. The naming moves into a function of its own, nameDropDownParts, that covers both the text box and the list. nameLists then just calls it for every combo. The function is also declared in the header so other code can name a single drop-down directly. Non-editable drop-downs return no lineEdit, so that branch is skipped for them.

Calling view() still creates the list, so the header comment has to say that too. The form test pins this down: with a screen reader active, it walks the accessibility tree from the form and asserts that every focusable node has a non-empty Name. On failure it reports the class names of any that do not.